The contrast and clipping test file does not follow the project's agreed C++ formatting. Several lines run past the column limit, including the luminance sum, the subElementRect call and the checkbox edge loop. Other places are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the file rewrites it, and a formatting check on the tree fails here. The file should match the formatter's output exactly, with no change to what the tests check, so that later edits only show real changes.

The file holds the colour helpers (`luminance`, `contrast`) and test slots. One pixel-checking slot tests a caption wider than its control, using a `column` lambda. Another checks that the unticked checkbox indicator's edges reach a contrast ratio of at least 3.0 against `Colours::Window`. The logic is fine. The layout is not what the formatter produces. The luminance return and the `subElementRect` line are too long for the limit. The `column` lambda is spread over three lines, but the formatter would put its body on one line after a break before `=`. The checkbox loop's braced list of four `QPoint`s, and the `QVERIFY2` message built with `QStringLiteral(...).arg(...)`, are aligned by hand in a style the formatter rejects. The two `QTest::newRow` rows for Command1 and Command34 have two string literals in one `<<` chain. The formatter breaks between adjacent string literals, so it puts the caption on its own line, aligned under the first `<<`.

I am fixing this by running the project's formatter over the file, not by hand-editing to some other layout. A hand layout would be rewritten by the formatter the next time anyone touches the file. The result includes some choices I would not pick myself, such as spaces inside the braced `QPoint` list and the `=` starting the continuation line. I accept them because the goal is exact agreement with the tool. I am not changing the configuration to suit this one file.

Nothing here may change behaviour. Reformatting only moves tokens, so I need to make sure no expression is regrouped. The luminance weights stay 0.2126, 0.7152 and 0.0722, summed in the same order. The loop still visits the same four edge points. The `QVERIFY2` message still formats the ratio to two decimals, followed by the x and y of the edge. The data rows keep their names and captions, "Port is open" and "Hide RSSI graph". Sibling sources in the same sweep probably need a small refactor, not just rewrapping, where the formatter's output would be awkward. Pulling a repeated argument into a named local is an example. Those files need a careful look to confirm that any such rewrite keeps the same values.

No new test is needed. The existing slots, including every data row and the 3.0 contrast threshold on the checkbox indicator, should pass exactly as before. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.